The parameterised puzzle-book paper test only checks the page count, and it does so by matching an exact padded "Pages:" line from pdfinfo. It never confirms the PDF actually uses the requested paper size (A4 or letter). The test should check both the page count and the page size. The count check should not depend on pdfinfo's whitespace, and a failure should show the pdfinfo output.

Right now the test runs pdfinfo on the generated PDF and searches the output for the literal "Pages:" followed by a fixed run of spaces, the number and a newline. That breaks if a pdfinfo version pads the column differently. On a mismatch it reports only that the find returned npos, which says nothing about what pdfinfo actually printed. It also ignores GetParam(), so a book laid out on letter when A4 was asked for would still pass.

I'll store the pdfinfo output once. I'll pull the count out with a regex that allows any whitespace after "Pages:" and compare it numerically to pages. That regex search is an ASSERT, because stoi on a missing match would be meaningless. For the paper size, I'll look for pdfinfo's size line, "595 x 842 pts (A4)" or "612 x 792 pts (letter)", chosen by the parameter. The regex search and the size check stream the full info text so a failure there shows it. This probably needs the regex header in the file's includes.